When memory runs out partway through a run, the exit code does not reliably say so. The run time's own stop ends with 203, but the program's own memory check can end with some other code. Every out-of-memory ending should exit with 203 and leave no GIF behind, so that a script can tell this failure from the others by the exit code alone.

The fault-injection test, EveryFailedAllocationEndsCleanly, treats two kinds of ending differently. Exit code 203 must carry "Runtime error 203" and leave no a.gif. Any other code that differs from normalCode passes as long as "not enough memory" appears. In that second case neither the code nor the absence of the GIF is checked. That was acceptable while exit codes meant little. Now the program gives distinct codes elsewhere: kExitCannotOpen for a missing file, kExitUsage for a bad command line, kExitWriteFailed when output cannot be written. So the program's own memory check should end with the same 203 as the run time's stop.

I am merging the two branches into one. Any non-normal ending must be exactly 203, must show either message, and must leave no a.gif. A script only sees the code, and which of the two paths caught the shortage does not matter to it. The program's memory-check exit path will need a look so that it actually returns 203. The check for leftover temporary files stays the same for every n.